Some config files can stall the CLI or end it badly before it does anything. Examples are a number too large for a double, a FIFO in place of the file, a file of hundreds of megabytes, a key with hundreds of thousands of dotted parts, or thousands of empty objects under one key. Every command should either stop at once with exit code 1, print "unable to read config file at <path> because <reason>" and nothing else, or read the file in linear time under a modest memory limit. Logout must still rewrite such a file correctly.

The config tests cover the ordinary cases: logout with nothing stored writes nothing, and environment overrides are written while defaults are not. No test feeds the reader a file built to hurt it. Whatever guards the reader has or gains, nothing yet holds them in place. The same goal runs through the package, manifest and ignore-file tests changing with this one: a hostile input must either be refused with a clear reason or handled in linear time, inside a memory and time bound.

I want one table-driven test rather than six near-copies. Each case has a name for the trace, a way to create the file, and the expected reason. An empty reason means logout succeeds. Each case also lists the commands to run, defaulting to just version. The overflowing number runs version, logout and init, which shows the check happens before any action and not only on a read-only path. Each case gets a fresh Kolv bounded to 256 and 60. Those limits sit far above what an honest read costs, so a failure points to quadratic time or runaway allocation, not a slow machine.

The expected messages must be exact. A positive overflow should give "number out of range at line 1, column 20" and a negative one column 13. The 300 MB sparse file should give "the file is larger than 4 MiB". The 200,001-part dotted key should give "nested deeper than 64 levels", so the reader probably expands dotted keys into nesting and has to refuse early instead of recursing. The FIFO should give "open <path>: not a regular file". Opening or reading a FIFO with no writer would block, so that check has to come before any read. Because only the FIFO message contains the path, I template it with "%s" and substitute the config file path. Every error case must also leave stdout empty and exit with 1. I report the command name with each exit-code and stderr failure so it is clear which one slipped.

The positive case matters as much as the errors. Sixteen thousand empty objects under "veylaconnect" is within the limits, so it must not be refused. Logout must finish and leave exactly a datacenter of "gov1" and an empty "veylaconnect", in the pretty-printed form. This catches quadratic per-key lookups or merges, which a small file would hide.

The test needs `<functional>` for the maker lambdas, and the two large strings are built once outside the loop and captured by reference. If the reader does not already meet these limits and produce these messages, the parser and the config loader still need a look. That means the depth limit, the size check before reading, the regular-file check on open, range errors for numbers, and the shared "unable to read config file" wording.